Command-line arguments that are not valid UTF-8, such as a file name, a folder, a new name or a base name with a stray byte like 0xFF, get converted lossily. The CLI can then act on a different file whose name contains U+FFFD, or write a replacement character into new names. Each argument should stand for exactly the file or name whose bytes were typed.

Today WorkflowSession::Open builds its ArgumentFolderChooser from Utf8ToUtf16(folder), and FindPhoto compares list entries against Utf8ToUtf16(file). A byte that is not UTF-8 probably becomes U+FFFD in that conversion. So "IMG_0001\xff.JPG" can match a photo really named "IMG_0001\xef\xbf\xbd.JPG", and a folder named "odd\xfe" can resolve to "odd\xef\xbf\xbd". The error output already goes through ArgumentText for escaping, and I take that as the conversion that keeps the argument's bytes. I want every place that turns an argument into a name to use it, rather than a second, lossy path.

The same swap is needed for the rename new name, the rename-remaining base name, and the metadata path, folder and file name. The header comment on Open should describe `folder` as the raw bytes of the argument, not as UTF-8. A test should place non-UTF-8 files next to their lossy twins. It should check that rename, metadata and delete in an odd folder each touch only the exact file and leave the twin alone, and run rename-remaining with --from and --base. It should also check that new names keep those bytes and that output escapes them as \xFF.